The hook that runs an action once a window's first frame is out has no tests. Nothing checks that the action waits for the first paint instead of running at once, that it runs after that paint rather than inside it, that it runs only once, or that it still runs when the window is shown and exposed but its first paint comes late, as with a window manager slow to map it. Startup work depends on this timing, so a regression would go unnoticed. Tests are wanted that pin all four points down.

The startup test file only covers the guard that holds back and replays what threads say. The first-frame hook from window/startup.h is untested. I want two tests: one driving paints by hand, and one using a real shown window whose first paint is late.

For the first test I use a plain QWidget and register a counter with afterFirstFrame. After processEvents, no paint has happened, so the count must still be zero. Then I send a QPaintEvent with sendEvent. That call is synchronous, so checking the count right after it tells me whether the action ran inside the paint, which it must not. Next I wait with QTest::qWaitFor until the action runs. Last, I send a second paint, process events, and expect exactly one run. I use qWaitFor rather than a fixed qWait so the test waits only as long as needed and does not depend on timing. That matches how the other tests are moving away from fixed waits.

The late-paint case needs a reliable way to make the first paint late. A slow window manager cannot be relied on, so I use an event filter, PaintHold, that swallows every Paint event while it lives and counts them in `held`. It holds a reference to the widget, so I delete its copy and move operations, and it removes itself in its destructor. It is installed after afterFirstFrame registers its action. Qt runs the most recently installed filter first, so paints are eaten before anything else, probably including whatever the hook watches. Inside that scope I show the widget and wait for it to be exposed. I also wait until `held` is above zero, so a paint has really been attempted and swallowed. Only then do I check that the action has not run. Exposure alone must not count as the first frame.

When the hold goes out of scope, I call update() to get a real paint through. I wait for the action to run, process events, and check it ran exactly once. The test needs QCoreApplication, QEvent, QPaintEvent, QTest and QWidget includes. Nothing else in this file changes. The existing guard tests stay as they are.